The page-timing benchmark only measures each report page as a whole process, against the system clock. On a large database whose last day is in the past, every recent period comes out empty, so the numbers say little about what a page costs on a database in use. I want the benchmark to also report, for the small and large databases, what each page costs beyond starting a process, with "today" set to a busy moment of the large database's last day. The dynamics page (DIN) should be among the timed pages too, now that it is built in-process like the general page.

Today the benchmark times each variant by running the report program as a separate process per request and takes the median of the runs. Each page reads "today" from the system clock. When the database's last day lies in the past, recent periods are empty, and the header comment already says the output reports that. The variant list includes MAIN leaf and MAIN group but has no DIN entries. The page table now points MAIN and DIN at BuildMainPage and BuildDinPage instead of nullptr, so DIN is worth timing alongside MAIN.

The reason for a second table is that a process timing mixes start-up cost with the page's own work and cannot move the clock. The report module's test helpers already run a request in this process from an environment built for a query (ReportRequestEnvironment and RunReportInProcess). So I will write a small TimeInProcess helper. It installs a TSettableClock at a given moment via SetClock, builds the environment, times only the RunReportInProcess call in milliseconds, and restores the real clock afterwards. A non-200 status is a benchmark bug, not a number to report, so it prints the error to stderr and exits with status 1, in the same way a failed process run is treated.

For the moment I pick 15:00 of the large database's last day: trunc(lastDay) + 15/24. That keeps today's hours mostly filled while every earlier recent day is whole. The table only runs when lastDay > 0, since without a known last day there is no sensible moment. Both ids, small and big, use the same moment. For the small database that may fall outside its own data, but a shared clock keeps the columns comparable. The timed span covers only the in-process call, so setting up the environment and the clock is not counted.

Each variant is run o.runs times per database, with the small and large requests interleaved, and the medians go into the table using the existing Median. I flush stdout after each row so long runs show progress. The header comment needs a sentence explaining the second table. The DIN leaf and DIN group variants go into the extra list next to MAIN. Nothing here is a test, but the concurrent pie test and the HistoryDays clamping cover the pages this times. The main check is that every variant returns 200 in-process at that moment.